When the tax change runs on a large table or over a slow link, it takes minutes. During that time the window stops answering Windows, so Windows takes the window for hung and the user sees nothing to say the run is alive. The restore has the same problem. The window should stay responsive during the database work. The taskbar button should show how far a backup has got where the row count is known, show only that work is going on where it is not, and show the error state while an error report is up.

Right now SSCommand4_Click calls Run_Tax_Change directly on the window's thread. The restore calls Plan_Restore and Run_Restore the same way. The only relief is a single Do_Events before the work starts. After that nothing pumps messages until the database returns, so Windows ghosts the window. The platform header already gathers every platform service the tool uses, such as message boxes, Do_Events and the previous-instance test. New platform services belong there too.

Calling Do_Events from inside the backup loops would be the obvious alternative. It would still leave a long single statement blocking the thread, and it would re-enter the window in the middle of the work. I would rather run the work on its own thread. Run_Work starts the work, keeps the window's thread pumping, returns when the work ends, and rethrows the work's exception unchanged. That way the existing catch in SSCommand4_Click, which clears record.tables, and the error report both keep working. The work must never touch the window. Anything it needs there, message boxes above all, goes through On_Window_Thread, which runs the call on the window's thread and rethrows in the caller. Calling it from the window's thread itself must simply run the call at once. The lambda captures the globals by value, so the worker never reads G_ state that the window might change.

For progress I add Show_Progress with None, Indeterminate, Normal and Error. Any thread may call it. The window's thread applies only the latest state, so a backup firing per row does not flood the message queue. The ITaskbarList3 button needs COM on the window's thread. Com_Thread wraps that for Run_Program, and the form hands its HWND over when the shell's registered TaskbarButtonCreated message arrives. It hands over null on WM_DESTROY. To report a fraction, the backup needs a row count, so Recordset gains Record_Count. It returns -1 when the driver gives no count, and the caller falls back to Indeterminate when the count is not positive or the rows exceed it. Report_Error shows Error before its message box.

Tests cannot watch the real taskbar, so Set_ProgressHook routes the states to a callback, in the same way Set_MessageHook does for messages. One test should pin down that the Error state is already shown when the error report's message box appears. The RunInProgress guard moves to a shared header so that the restore uses it too.